Archive.export_strings only accepts a binary file object. A caller who just wants the string export in a file on disk has to open the file, pass it in, and close it afterwards. The export should also take a path, either a str or an os.PathLike. It should open that file for writing, truncate it, write the same bytes as `ostrel-dat strings --format FORMAT`, and close it when done, including when the export fails. A bad format name or an archive that is already closed should raise before anything on disk is created or truncated.

Right now export_strings parses the format name and raises a ValueError listing the accepted names if the name is unknown. It then builds a FileSink around `file.attr("write")`, fills in ExportOptions, releases the GIL to run ops::export_strings, re-raises any exception that file.write threw, and returns an ExportSummary. Everything after the format check assumes `file` has a write method. Passing a path fails only when that attribute is looked up, so a path is not supported at all.

I'll move the body that writes to a file object into a helper, export_to, which takes an already parsed ops::StringsFormat. export_strings keeps the format check and then decides between the two kinds of argument. If the object has a `write` attribute, it goes straight to the helper, so existing callers behave as before. Otherwise I treat it as a path and open it with builtins.open in "wb" mode. I could convert the path myself through std::filesystem and write from C++, but calling Python's open lets Python accept str, bytes and os.PathLike on its own terms. Python also raises the usual OSError subclasses for missing directories or permission problems, and the existing FileSink and its error handling keep working unchanged.

Order matters here. The format is checked first, so a typo never truncates a file. Before opening, I call archive.database(), which probably raises on a closed archive, so a closed archive also leaves the target untouched. If the export throws, whether from the engine, from a write, or from anything else, I close the file and swallow any error from close, because the export's own exception is the one the caller should see. On success I call close outside the try block, so a failure while flushing at close time reaches the caller. A partly written file is left in place on failure; I won't try to delete it. The docstring should mention the path form.

Tests should check that exporting to a str path and to a pathlib.Path produces exactly the bytes of the file-object export for each format. They should check that an existing file is truncated, and that an unknown format or a closed archive leaves a pre-existing file's contents unchanged. A directory that doesn't exist should raise an OSError. For an export that fails partway through, the file should be closed afterwards and the original error should propagate.